When I drag a row in the file list past the top or bottom edge, or onto a row that is only partly visible at the bottom, the list exchanges rows the pointer never passed over. A slow drag should only ever swap rows that are fully visible under the pointer.

Right now hitTest takes indexAt(point) and returns the row number plus one, or zero when there is no valid index. The trouble is that indexAt still names a row when the point lies outside the viewport, a row scrolled out of sight there. The drag logic treats that as a target. A row cut off at the bottom edge causes the same trouble. Reaching it makes the view scroll the row below into sight too, two rows at once, so the pointer ends up on a row it skipped.

I'll check against viewport()->rect() first and return 0 for any point outside it. For a valid index, I'll compare visualRect against the viewport's top and bottom and accept the row only if it fits entirely inside. Returning 0 keeps the existing "no row" meaning, so callers need no change, though I should confirm how the drag code reacts to 0 near the edges. A test should drag to a partially shown bottom row and to a point just past each edge, and assert that no swap happens.